Binomial coefficients whose value fits in 128 bits are computed slowly today once n is past the single-word range. They go through the prime-factorization route or a product of big numbers followed by an exact big division, even though the result is at most 39 digits. On builds that have 128-bit integers, every C(n, k) with n up to 131 should be computed directly in a double word and converted to digits, with no big-number arithmetic and no hardware division. Results must stay exactly the same, and builds without 128-bit integers must keep working as they do now.

Today `binomial_cells` reduces k to min(k, n - k) and returns 1 when k is 0. For n up to `kLargestWordBinomialN` it uses `word_binomial`, the running product C(n, i + 1) = C(n, i) (n - i) / (i + 1) with a gcd trick when the product would overflow. Past that bound it either calls `binomial_by_primes` when `primes_pay` says so, or it builds the falling product and divides exactly. For n just past the word bound the answer is still tiny, so all the cell and vector work there is overhead. Every C(n, k) with n up to 131 is below 2^128, because the middle coefficient is the largest in its row and C(132, 66) no longer fits. That makes 131 the natural cutoff for a double-word route.

The obvious extension is to run `word_binomial`'s scheme in `DoubleWord`. That needs a 128-bit division on each step, and on the compilers we support it is a library call, which is slow. I'd rather avoid division altogether. If I split off the power of two, the odd part of each intermediate C(n, i) is an integer below 2^128. Dividing an odd number exactly by an odd divisor is the same as multiplying by that divisor's inverse modulo 2^128. So at each step I strip the trailing zeros from n - i and from i + 1, multiply the odd part by the first, multiply by the inverse of the second, and keep a running count of twos. The intermediate product can wrap, but that doesn't matter: the result of each step is congruent to the true odd part and also below 2^128, so it equals it. At the end I shift left by the total count of twos. That count is the 2-adic valuation of C(n, k), so the shifted value is C(n, k) itself and still fits.

The inverses can be a constexpr table. The divisors are i + 1 ≤ k ≤ n/2, so the odd ones go up to 65. Indexing by (d - 1) / 2 gives indices 0 to 32, which is exactly `kLargestDoubleWordBinomialN / 4 + 1` entries. Each inverse comes from Newton's iteration x ← x (2 - d x). For an odd d, d squared is 1 modulo 8, so x = d is already correct to 3 bits, and six doublings reach 192 bits, more than the 128 needed. Because the table is built at compile time, the iteration costs nothing at run time.

Edge cases: `__builtin_ctzll` is undefined at zero, but n - i ≥ n - k + 1 ≥ 1 and i + 1 ≥ 1, so neither argument can be zero. k = 0 is handled before this point. Inputs with n ≤ `kLargestWordBinomialN` keep the single-word path. n = 132 and above must keep falling through to `primes_pay` and the paths after it. The whole route, though not its `<array>` include, sits under `FACTPOW_DOUBLE_WORD`, so builds without 128-bit integers compile exactly as before.

The other piece I need is a way to turn a `DoubleWord` into decimal cells. I'm adding `cells_of_double_word` next to `cells_of_word`. It takes chunks of 19 digits with `write_chunk_digits`, divides by 10^19, and hands values whose high half is zero straight to `cells_of_word`. Factorials up to 34 and Fibonacci numbers up to 186 also fit in 128 bits, so they can use the same conversion with little extra code.

Tests should compare against the reference implementation on both sides of each boundary. That means n at `kLargestWordBinomialN` and one past it, n = 131 with k = 65 (the largest value taken), and n = 132, which must go to the old paths. They should cover k = 1, k with k = n - k, and rows where n or n - i are high powers of two, so the twos count and the odd-inverse lookup are exercised at their extremes. The symmetric k > n/2 should also be checked to give the same result.